Several places in the command-line tool take in text or files from outside and check them loosely or in different ways. A small text file is judged "text" by a lenient UTF-8 check plus a separate NUL test. Size limits for preset and firmware release files are guesses kept in this file, such as 64 KiB for a preset file far smaller than that, and a release is partly read before its image size is judged. Outside text should pass one strict UTF-8 rule everywhere. Each file kind should be refused at its true largest size, before it is read, with one consistent message.

Today readSmallFile reads the bytes, refuses any NUL with std::memchr, then asks juce::CharPointer_UTF8::isValidString whether the rest is UTF-8, and builds the string with fromUTF8. That JUCE check is probably more forgiving than strict UTF-8. The same judgement is also needed elsewhere: for command-line arguments, the working folder's path and the simulator's environment setting, which currently go straight through fromUTF8. I want one helper, textFromOutside, that rejects NUL and anything that is not strict UTF-8 and returns an optional string. readSmallFile then becomes a single call. With the memchr gone, <cstring> can go from this file. The message now says "not UTF-8 text", which names the rule. An empty file still returns done before the check, so the caller still judges empty text.

The size limits have the same problem. loadPreset refuses anything over largestPresetFile, 64 KiB, although the comment says a preset file is 114 bytes. openRelease refuses a file over largestFirmwareImage plus 1024. After constructing the DataFile it checks the payload against 512 KiB a second time, with its own message. The 1024 of slack is a guess at the key and separator. The true largest size of each kind can be computed from the key length, the separator and the payload. Those bounds belong in the data file's header, next to the keys. The DataFile itself should take the bound, refuse a larger file before reading it, and tell the user. Then no caller duplicates the check, and the preset and release paths agree. I choose this over keeping local constants and tightening them here, because that leaves each caller with its own guess and its own wording.

So openRelease passes largestReleaseFile to the DataFile constructor and keeps only the existence check, the null-stream check and the empty-image check. loadPreset relies on loadFromFile, which I still need to look at to confirm it passes the preset bound. The DataFile constructor changes signature, and every caller and test must supply a bound. The tests use a generous anySize. A store must now ask for IfMissing::startEmpty, because a plain load should never create a missing file or its folders, and the test for that changes to match. openRelease already checks existsAsFile first for that reason.

One edge case: when DataFile refuses an oversized release it shows its own message, and openRelease then also fails with "is not a firmware release file". I need to check that this pair reads well and is not a contradiction. A file exactly at the bound must still load; one byte more must be refused unread.

Tests should pin down several cases. A text file with a NUL, or with a lone continuation byte, is refused with the new message. An empty file still returns done. A preset or release file at its exact largest size loads, and one byte over is refused before reading. A load of a missing path creates nothing.